The grid model carries the bookkeeping for hidden rows and for each row's place in the full order (the order all rows would have if none were hidden), and that bookkeeping is spread across sorting, inserting, column resizing and the constructor. Each of them keeps the spaced ordinals consistent across shown and hidden rows by hand. That makes the rules easy to break when any of these paths changes. I want that state held and kept consistent in one place. Sorting all rows, sorted inserts, filtering and hidden-row counts must behave exactly as they do now.

Today `SortWhole` merges the shown rows after the fixed ones with `hidden_` by ordinal, recording a shown flag per row. It runs `SortedOrder`, then cuts `rows_` back to the fixed rows and clears `hidden_`, resets `lastOrdinal_`, hands out fresh ordinals through `TakeOrdinal` and pushes each row back to the list it came from. `InsertRowSorted` reaches into `hidden_` for an upper bound and calls the model's own `OrdinalBetween`. `SetCols` loops over both lists. So the model owns `hidden_`, `lastOrdinal_`, `kOrdinalSpacing`, `TakeOrdinal`, `OrdinalBetween` and `Renumber`. The invariant is that ordinals rise along `rows_` after the fixed rows and along `hidden_`, spaced 2^32 apart. Every path that touches rows has to honour it.

I'm moving that state into a `filter_` member, built with the fixed-row count so it knows where shown rows start in `rows_`. The model then asks it for what it needs. For the whole sort, `Reorder` takes `rows_` and a callback. The callback gets all rows in full order and returns the sorted permutation from `SortedOrder`. Merging, stable placement of equal keys and reassigning ordinals happen inside. I pass a callback rather than exposing the merged vector so the model never holds rows that are out of both lists. `TakeOrdinal` and `OrdinalBetween` take `rows_` because renumbering has to walk shown and hidden rows together. `EditHidden` lets `SetCols` fit the hidden rows without getting at the container. `Hidden()` stays read-only for the upper bound in `InsertRowSorted`.

Edge cases: today fewer than two non-fixed rows returns early without `Changed()`. `Reorder` reports whether it sorted, and I only notify when it did. Reorder has to keep that early return so the listener stays quiet. With no prior whole sort, the insert position defaults to the end of the shown rows and `filter_.Count()` for hidden. The ordinal between neighbours must still fall back to renumbering when a gap runs out. `FilterRows`, `ShowAllRows`, `ForEachRow`, row removal and anything else that touched `hidden_` or `lastOrdinal_` probably need the same treatment and still need a look. The row record and picture entry types move to a shared header so both classes can name them.

Tests should pin down several behaviours. A whole sort with some rows hidden keeps each row's shown or hidden state, and equal keys keep their prior full order. After `ShowAllRows`, the full order equals the sorted order. `InsertRowSorted` after a whole sort lands correctly relative to hidden rows once they are shown again. Sorting zero or one non-fixed row does not fire the change listener. Enough inserts into one gap trigger a renumber without breaking the order. `SetCols` shrinking drops pictures on hidden rows too.